The FreeType font service is tied to fontconfig, which the browser build does not have, so text cannot be drawn there. Faces should also be findable from a folder of shipped font files, so that a game draws the same pixels on the web as on the desktop.

Today the service's TImpl calls FcInit itself and asks fontconfig directly for everything it needs. FamilyInstalled builds an FcPattern and lists matching files, and MatchPattern adds weight, slant and scalable properties, then runs substitution and FcFontMatch. Fontconfig has no place in an Emscripten build. What the service really needs from the machine is two answers: whether a family is present, and which file and face index best fit a family, bold, italic and Japanese-coverage request. I want to put those two questions behind an abstract locator. The service keeps one in TImpl, and a factory picks the fontconfig locator on a desktop and a "/fonts" folder locator under __EMSCRIPTEN__. I also add a constructor that takes a locator, so tests can inject either one.

Alias resolution, the installed cache and the fallback chain stay in the service and only call through the locator. The folder locator has to skip files in the folder that are not fonts. A test should copy the IPA faces into a temporary folder and check, for the MS and IPA names in regular and bold, that the web service reports each name installed and that the web and desktop services agree on face filename, measured width and drawn pixels. It should also check that unknown families fall back to a Japanese face.